After a small edit to the program, the toolpath run already re-follows only the chunks the change touched and keeps the rest. The view does not benefit from this. It rebuilds and redraws the whole path from the toolpath file, which is slow on big programs. The view should redo only the moves of the chunks the run wrote afresh and keep everything else. To do that, it has to learn from the run's report what the path was built from before the change and which edits were followed.

In `launch()`, `PathRun` already hands an incremental pass the previous `m_toolpath.chunks()` and `m_edits` when the lines still match. It does not record which toolpath header the pass started from. In `tryCommit()`, every `Report` is built from two flags, the counts, the seconds and a message, and nothing more. So once a run finishes, a listener knows how many chunks were kept but cannot tell what run they were kept from or what edits were applied. A view that wants to patch its geometry in place needs both: the header to check that the path it shows is really that earlier run's whole path, and the edits to map old moves and lines onto the new numbering.

I will record `m_toolpath.header()` as `pass->base` next to the chunks and edits when the pass is set up. I will give `Report` two more members, the base and the edits. Every aggregate initialisation in `tryCommit()` then needs two trailing `{}` entries. That covers the stale or failed pass, the write failure, and the success case. On success I fill `base` and `edits` only when `pass->incremental` is set. A whole run leaves them empty, so the view knows it has to rebuild from scratch. Failures never carry them. I prefer this to having the view diff the files itself, because the run already knows exactly what it reused.

On the view side, the patch has to be refused when the path shown is not the base run's whole path. A test should make an edit that keeps chunks, check that `chunksKept > 0` and that the geometry object is the same one, and compare its vertices, segment moves and lines against a fresh `buildFromToolpath`. Picking a move after the edit should land on its renumbered line.